In the primitive list pane, long item names are cut off or elided when the pane is narrow, so users cannot read them. Names should always appear in full, and the pane should scroll horizontally when it is narrower than the longest name.

PaneTree is a QTreeWidget with a hidden header and a single column. By Qt's default the last header section stretches to fill the viewport, so the column is exactly as wide as the pane. Any name longer than that gets elided, and because the column never exceeds the viewport width, the horizontal scrollbar never appears. The fix is to stop the last section from stretching and to size column 0 to its contents. The column then grows to the longest name, and the tree scrolls sideways.

I prefer this to setting a fixed wide column or calling resizeColumnToContents by hand, because ResizeToContents follows items as they are added, renamed or expanded without extra calls. I need to include QHeaderView, since the pane uses header() directly. There is one thing I still need to check: the custom delegate's sizeHint probably must report the full text width for this to work. A test should pin down that a long name produces a column wider than the viewport and that the horizontal scrollbar becomes visible.